The self-test verdict is worded in the port layer, and that same text is used both for the command-line self-test and for the window. The wording of the sentence a person reads belongs with the application, next to the dialog that shows it, and it should be able to write its figures in a locale the caller picks. The command-line path must keep printing figures in the C locale, so scripts see a full stop and never a comma, whatever the user's locale. The run adapter's rename must also reach the program's entry point, which still looks up the old controller class.

Today runSelfTest calls port::selftest::runTimingSelfTest. It decides on failure by checking whether result.failure is empty. On failure it prints port::selftest::selfTestVerdict(result) to stderr with the "frequency-converter: ERROR:" prefix and returns 1. On success it prints the figures from selfTestFigures and then the same port verdict. The verdict is moving into the application as app::selftest::selfTestVerdict, which takes a QLocale. That is probably because the sentence is for people and the window should word it in the user's locale. The port-side tests that checked the verdict wording under a German locale are going away with it.

For the command line I pass QLocale::c(). The verdict sentence then writes its numbers the same way as the figure lines printed above it, which stay in port and keep the full stop. I compute the verdict once and convert it to UTF-8 in a QByteArray, and both branches print its constData. That keeps the lifetime sound: the buffer outlives both fprintf and printf, as a temporary's c_str would too, since a temporary lasts to the end of the call it is passed to. The failure test becomes result.failed() rather than reading result.failure directly. I expect failed() to mean what the empty check meant, but I should confirm that in the result type. Exit codes stay 1 and 0.

The other part is the rename of RunController to RunAdapter. In main the Form1 child is now looked up with findChild<app::window::RunAdapter*>. That pointer is handed to RemoteBridge when a Modbus endpoint is given, and its control() goes to TerminationSignals. The test harnesses and the remote bridge tests make the same rename. A test should pin down that the self-test's stdout and stderr lines use a decimal point even under a comma locale, and that the exit status matches failure.